The two popup-menu commands that fit the picture frame's width to its height, and its height to its width, are two near-identical handlers. Any fix to one, such as the slide-show warning or the guard against re-entry, has to be copied by hand into the other, and the two can drift apart. Both commands should share one body and behave exactly as they do now.

Today pm1_adjformsize_gtyClick and pm1_adjformsize_gytClick differ in only three places: the guard flag (guards_.adjustWidth or guards_.adjustHeight), the function that computes the new side (WidthFromHeight or HeightFromWidth, each returning an optional from Settings), and the field it writes (s.width or s.height). The rest matches word for word. Each takes a HandlerGuard and bails out if it is already running. Each refuses in slide-show mode with the same Japanese warning and returns early when the ratio gives nothing. Otherwise it calls CaptureWindowRect, stores the value and calls ApplyWindowSettings. I'll move that body into one private member, AdjustWindowSide. It takes the guard flag by reference, a plain function pointer for the calculator and a pointer-to-member int32_t Settings::* for the side. That way each handler becomes a one-line call.

A plain function pointer is enough because both calculators are free functions with the same signature, so std::function or a template is not needed. The header must declare the helper and include <optional>. I keep the order of effects as it is. The calculator runs once as a check before CaptureWindowRect and again to get the value after it, just as today. A test should pin down that each command still changes only its own side, leaves settings alone in slide-show mode, and does nothing when the ratio is unavailable.